Passing Qt's own command-line options to qelto, such as -platform offscreen or -style fusion, makes it refuse to start. It prints an "unknown option" error and exits with the usage code, because its own parser sees those options before Qt has consumed them. On Unix with no DISPLAY or WAYLAND_DISPLAY set, asking for a platform on the command line is also ignored, and the "no display" message wins. Standard Qt options should work as they do in any Qt program. Unknown options should still be reported, and --help and --version should still work without a display.

Right now main builds a QCommandLineParser and calls parse on the raw arguments before QApplication exists. Any option it does not know fails the parse and the program returns kExitUsage. That includes Qt's generic ones like -platform or -style. Only afterwards does NoDisplayAtAll check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So a user who gives a platform on the command line is turned away twice: once by the parser, and on a headless Unix box also by the display check.

Qt strips its own options out of argv inside the QApplication constructor, and QApplication::arguments() then returns what is left. So the strict parse has to happen after the application object exists. I can't simply move all parsing there, though. --help and --version must work with no display, and constructing QApplication without one is exactly what NoDisplayHandler exists to catch. So I plan two passes. The first is a lenient parse of the raw arguments whose result I ignore; it only decides help and version and otherwise lets unknown options through. The second parses QApplication::arguments() right after the constructor, and its failure produces the same error text and kExitUsage as before. A comment should explain why the first parse is deliberately unchecked.

NoDisplayAtAll needs the argument list too. If -platform or --platform appears, it returns false, so Qt gets a chance to honour it, for example offscreen. I check both spellings because Qt accepts either. On non-Unix builds the parameter is unused, so I mark it with Q_UNUSED. One edge case is a user writing -platform=xcb. contains matches whole entries only, so that form would not match; I should check whether Qt accepts it at all. Also, if a bad platform is given, Qt's own failure path handles it, with NoDisplayHandler still installed.

Tests should pin down several cases. qelto -platform offscreen must start without any usage error, even with DISPLAY and WAYLAND_DISPLAY unset. An unknown option such as --bogus must still produce the usage message and kExitUsage. --help and --version must still print and exit 0 with no display. Running with no display and no platform option must keep the existing message.